Three rough edges in the main window. Captions in the side panels get clipped because the default font is too wide for the classic control sizes. The toolbar draws an extra line along its bottom edge. The Open dialog forgets where the user just was, so it never reopens in the last folder with the last file name. All three should match the classic look and behaviour.

Today `mbDateiOeffnenClick` runs `dlgOpenEA` itself: it execs the dialog, takes the first of `selectedFiles()` and converts it with `qStringZuPfad`. This repeats what `TChildForm::waehleDatei` already does, but that helper is private. I'll make it public and call it here. Then I'll teach it to point the dialog at the chosen file's absolute folder and select its bare name. One change then covers Open and the child form's dialogs, instead of patching each caller. A cancelled or empty choice returns before touching the dialog, so its state stays as it was. The name may be typed as a whole path, so I split it through `QFileInfo` rather than storing the raw string. The test helper should type into the `fileNameEdit` field the way a user would. The open helpers should also check that the active window's file name equals the requested path, so a window that was already active is not mistaken for the newly opened one.

For the panels, I'll give each one a 10-pixel, semi-condensed font so every caption fits. I'll also drop the toolbar's bottom-border stylesheet.